The shaped-program tests break when the build or checkout folder has a space in its path. The program path, and the sample path passed to it as an argument, go onto the command line bare. Windows then splits them at the space and runs or opens the wrong thing. These tests should pass wherever the tree lives, spaces included.

Right now `RunProgram` builds its command line as `WindowsPath(SHAPED_FORM_PATH)` followed by a space and the caller's args, then hands it to `CreateProcessA` with a null application name. With no application name, Windows takes the executable from the command line up to the first space unless the path is quoted. Any space in the tree's location therefore breaks the launch. The same happens in the sample test, which passes `WindowsPath(SHAPED_SAMPLE_PATH)` plus `--seconds 2` as args: the program would see the sample path as several arguments. The old host-tool runner already got this right by wrapping its exe in quote characters inline. That runner is moving to a shared helper, but I'll leave this file on its own launcher for now and just fix the quoting.

I'll add a small `Quoted` helper that surrounds a path with double quotes, and use it at both places. Repeating `"\"" + ... + "\""` at each call site is the alternative, and it is easy to get wrong. The paths come from build definitions and end in no backslash, so plain quoting is enough here. An embedded quote or a trailing backslash would need escaping, and I probably don't need that. Other tests in this file that pass paths as args may need the same look. A useful test is to build from a folder whose name has a space and check that both tests still start the program and get exit code 0.